The end-to-end shortcut tests press their chords through a special desktop helper. It focuses the window, then holds the key for a moment before letting go of the modifiers, to imitate a hand. Its own comment says this avoids a quickly pressed shortcut reaching a GTK window before that window has taken the keyboard focus back. So the suites never exercise a shortcut pressed and released all at once, and a timing problem of that kind can stay hidden. The tests should press shortcuts the same ordinary way they press every other key, and should still pass.

Today the shortcut, offline-mode and permission tests call `desk.pressShortcut(field.window, chord)`. In `Desktop::pressShortcut`, the chord is split at the last '+' into modifiers and key. It runs `xdotool windowfocus --sync` on the window, then `keydown` of the modifiers and the key, a sleep of 0.08, `keyup` of the key, a sleep of 0.12, and finally `keyup` of the modifiers. The header comment explains why: a press that activates the grab, followed at once by synthetic keys, can reach a GTK window before it has the keyboard focus back. Other keystrokes in the same tests, such as the "End" press in `NothingSelectedLeavesTheClipboardAlone`, already go through `test::pressKeys`.

That explanation is the problem. The helper shapes the input so the program never meets the race the comment describes. A user, or any tool that sends the chord quickly, can still hit it. I would rather the tests press shortcuts through the same path as every other key. Then a regression in how the program waits for focus after the grab fires shows up as a failing test instead of being absorbed by sleeps. Tuning the sleeps or keeping the helper as an opt-in would preserve the blind spot, so I am removing it outright.

The work is mechanical. I replace every `desk.pressShortcut(field.window, …)` with `test::pressKeys(field.window, …)`, passing the same chord strings. That covers the parameterised `OfflineMode` case with `c.keys`, the translate, morse and swap shortcuts, the shortcut-held-by-another-program case, and all three presses in the permission tests. Then I delete the declaration, its comment in `Desktop`, and the definition in the desktop source so nothing can drift back to it. I should check that `test::pressKeys` accepts modifier chords like "ctrl+alt+m" and "ctrl+shift+t", not only single key names. I should also check whether it makes sure the target window has focus, since the old helper did that itself with `windowfocus --sync`. If the program does not yet cope with a chord that arrives all at once, these tests will probably start failing. That would be the real issue to fix on the program side, not something to paper over in the harness.

The edge cases are the tests that press a shortcut twice in a row, or press it right after another key. In the permission test, the second "ctrl+shift+t" must still be seen, with the "swap: not trusted" log count reaching 2 and only one permission dialog shown. In the nothing-selected test, the "End" press is followed directly by the chord. With no pause between them, these are the places where focus timing would matter most.

The assertions stay as they are: the logged lines, the field text after the swap or morse, the clipboard being put back to "held before", the "No internet connection" notification, and the holder process exiting. What the tests now pin down is that all of these hold when the shortcut is delivered as an ordinary key sequence. They should not rely on a hand-like release order.